A pickled SolverSnapshot does not carry the mask that the fixed-step run uses to decide whether to damp the next step. When a run is resumed from a snapshot that went through pickle, it falls back to the schedule's mask at its start, so damping can behave differently from the uninterrupted run. The pickled state should carry that mask so that resuming reproduces the original run. Snapshots pickled before this change must still load.

Right now snapshot_state builds a ten-element tuple: t, x, history, diode_on, the five device histories and valid. snapshot_from_state refuses any tuple whose length is not kPickledFields, which is 10. The snapshot struct now has a settled_mask field, and the flat form already writes it and reads it back as optional. The Python pickle path, though, drops it. A snapshot that has been pickled and unpickled therefore comes back with an empty settled_mask. The resumed run then goes through the fallback in restore_settled_mask and uses the schedule's mask. After a breach, the right mask is older than diode_on, so the fallback gives the wrong answer.

I'll append settled_mask as an eleventh tuple field. Putting it at the end keeps indices 0 through 9 unchanged, so old ten-field pickles parse with the same code and only the last read depends on the length. The loader accepts either 10 or 11 fields and reads field 10 only when it is there. Field 10 goes through cast_checked as a vector of bool, which follows the existing per-field type errors. The result still passes through from_flat(to_flat()). That round trip means settled_mask is written in its 0/1 flat form, and it re-applies the kernel's checks. The error message for a bad length still says it expected kPickledFields, which is 11. That is fine for new writers, even though 10 is also accepted. Checking the mask length against the circuit's switch count happens at resume time, not here.

Tests should cover four cases. An eleven-field pickle round trip keeps settled_mask exactly, including an empty mask. A ten-field tuple loads with settled_mask empty. Lengths such as 9 and 12 raise. A non-bool sequence in field 10 raises TypeError that names the field.